Building the group outline after ordering a large result set is slow. It re-reads every row's cell text and compares strings per grouping level, right after the sort already did that work. Grouping on a million rows should add little over the sort itself.

Today TGroupOutline::Build takes the row store, the grouping column indexes and the cell source. For each level, AppendRuns walks the positions and fetches the text through CellTextOf into scratch strings. It copies the previous text into a std::string and calls CompareCellTexts to find run boundaries. That is a text fetch, a copy and a collation compare per row per level. Meanwhile TRowStore::Order is moving to per-key 64-bit codes that are equal exactly where the texts are equal. It can hand back the codes of the leading keys in the new row order.

So Build should take those level codes plus a row count and split runs by plain integer inequality between neighbours. The header then drops its CellSource and RowStore includes and only needs cstdint, vector and cstddef. Descending keys complement their codes, but equality still holds, so run boundaries are unchanged. Whoever calls Build must now pass grouping.size() as `leading` to Order and forward the result. Those call sites probably need a look. A test should check that outlines match the old text-based splitting, including texts that differ but compare equal under CompareCellTexts. It should also cover empty input and the zero-level case.